A profile save only checks what stands at the file's own name. A link, pipe, folder or another user's file at its temporary's name, or a folder the player made read-only, is found late or not at all. Running as root, the write right alone lets the save through a folder the player marked read-only. Removing a file meets the same folders. When something else takes a file's name between the look and the open, the read failure gives a vague reason instead of naming what stands there. Saves and removals should refuse up front and say what stops them and where.

Today `unwritableFileAt` is the only guard a caller has before writing. The profile writer calls it on the target path and logs "it is X, which is left as it is". `removeUserFile` uses the same check and then unlinks. Nothing looks at the `.tmp` name the writer uses, or at the folder. So a link or foreign file at the temporary, or a read-only folder, is only met deep inside the write. The read path has a related gap. When `openForReading` fails, or when the `fstat` of the opened descriptor no longer matches the looked-at inode or is not a regular file, the reason is a generic "can't be read (...)" or "changed while it was opened". That reason says nothing about what now stands at the name.

I want one question that callers ask before saving: what stops a save at this path. It checks the folder first, then the file, then its temporary, and gives a ready phrase or empty. Checking the temporary here, and not only inside the writer, lets the profile code refuse before anything is written, with a message that names the temporary. For the folder I take the parent, "." for a bare name and "/" for a root-level file. If `stat` fails with ENOENT or ENOTDIR, or the path is not a directory, the folder check says nothing, because the later write is what reports that. I test the owner's write and search bits in `st_mode` before `faccessat` with AT_EACCESS, because root passes the access check even when the player has made the folder read-only. Any other `stat` error is reported as "can't be reached".

`removeUserFile` gains two steps. When nothing is at the path it returns true before any folder check, so a missing file in a read-only folder is not a failure. When something is there, the folder is checked before `unlink`, so the caller gets "its folder ... is read-only" instead of a bare EACCES. For reads, I look at the name a second time with `kindAt` when the open fails or the identity check fails. If that look finds something with a kind, such as a link put there after the first look, I report that kind and its stat. If the name is gone or the kind is empty, I keep the original message.

The profile writer's log line changes to carry the new phrase. Tests should cover these cases: a link, a pipe, a folder, a read-only file or another user's file at the name or at `.tmp` leaves nothing written and the message names which one it is. A link at `.tmp` is neither followed nor removed. A folder whose mode lacks write refuses both save and removal, even when the check runs as root. Removing a file that is already missing still succeeds.